The benchmark reports the server's CPU time only while it is handling traffic. We also want to know what the server costs when it simply sits holding its zones with no traffic, as a percentage of a core. A regression in idle overhead would otherwise go unnoticed.

Right now, after the server is loaded with its zones, the benchmark prints the VmRSS figures: empty, full, and bytes per zone. It then moves straight on to timing updates of known zones. CPU time is reported only for the loaded phases, so a server that burns cycles while idle, for example from timers or polling, would not show up.

The natural place to measure is just after the memory line, when the zones exist and no load has started yet. I read server.cpuSeconds() before and after a pause and divide by the wall time from msSince. That gives a percentage of a core, which matches how load is reported. For the pause I reuse server.waitFor with a predicate that never becomes true, so it simply waits out the timeout. I don't add a bare sleep. The window has to be long, 5000 ms, because CPU time advances in 10 ms ticks. A short window would mostly measure tick quantisation. I'll also update the header comment to say CPU time is reported both idle and under load.